In the upgrade window, the never-enabled boot controls (the boot group, label, ID field and read button) get their own grey text colour, while other disabled text on the dialog follows the shared dialog palette. Disabled labels and button captions should use one consistent, readable grey from a single place across the dialog.

Right now UpgradeWindow disables bootGroup, bootLabel, bootId and read in a loop. Then, for each one, it copies the widget's palette and sets the Disabled WindowText and ButtonText roles to a file-local kGrayText (109, 109, 109) before applying it. That is a second grey living apart from the shared dialog palette. applyDialogColours already sets Disabled WindowText to kDisabledText, but it leaves Disabled ButtonText to the platform, whose lighter grey is hard to read on the dialog background. I think that gap is why the local override exists.

I'll close the gap where it starts. applyDialogColours will set Disabled ButtonText to kDisabledText as well, so the window only needs to call setEnabled(false). The per-widget palette edits and kGrayText can then go. One point still needs a look: whether this window calls applyDialogColours, and whether it does so before the children exist or propagates the palette to them, so that the boot controls actually inherit it. A test should check that the disabled read button's ButtonText and bootLabel's WindowText both resolve to kDisabledText.